Opening a document always works out whether its rows match the file's lines one for one, even though most callers never save keeping lines. That check should run only when first asked, and still answer for the rows exactly as read.

Right now Open sets keepsLines_ from EndLoad over the file content and MainRows. That work runs on every open, and EndLoad probably both seals the row origins and compares the rows against the lines. OpenChecked clears the flag first. I want to keep the sealing in Open but put off the line count. Counting lazily on the live MainRows would be wrong, because an edit such as a deleted row would change the answer. So Open records the row count as the load ends, and the first KeepsLines call compares that number with CountSourceLines over check_.content and caches the result. This makes KeepsLines an out-of-line const method, so the cache must be a mutable optional.

OpenChecked has to reset both the recorded count, to -1, and the cache. Otherwise a failed open could still report true from an earlier answer. SaveKeepingLinesTo should ask KeepsLines() and not read the field. A test should open a file, delete a row, and then save keeping lines. The first question is asked only after that edit. The test should then check that a failed reopen makes KeepsLines false.